The speed meter takes raw double clock readings whose unit each owner picks: seconds for the download queue, milliseconds for the HLS stats, with a units-per-second factor to fix the rate. This is easy to mix up. Readings, windows and the diagnostic-log interval should use typed steady-clock time points and durations, so a unit mismatch cannot compile and rates stay correct.

Right now SpeedMeter stores window_ and sampleAt_ as doubles and scales by unitsPerSecond_. DownloadQueue feeds it absoluteTimeNow() in seconds with a 0.5 window. HlsTransferStats casts milliseconds to double. lastSpeedDiagLogAt_ is a double that starts at 0, and it is compared with ">= 5". Nothing ties these numbers to a unit. I'll make the meter take Clock::time_point and a Clock::duration window, and compute the rate by converting elapsed to duration<double> seconds. That makes unitsPerSecond unnecessary. HLS can keep its millisecond granularity by flooring the time point to milliseconds instead of converting to a count. absoluteTimeNow goes away. Callers should get steady_clock::now() directly.

The diagnostic timestamp becomes an optional TimePoint. A default time point of zero is no longer a meaningful "never", so the first update always logs. The test overload now takes a TimePoint. The SpeedSamples test should build readings as offsets from a fixed time point. It should check that the first reading only samples and that 0.4 s stays under the 500 ms window. At 1 s it should get 2000 B/s, then the 0.35/0.65 blend, with a total of 7000 bytes.